When the input is silent, the input menu on 画板1 only lists the inputs and "follow default". It offers no way to fix what is making it silent, such as a muted or otherwise misset input on the server. The menu should offer, above the inputs, an entry for each fixable cause found, and choosing one should apply that fix right away.

Today showInputMenu builds a flat list: one entry per device, then the follow-default entry at followIndex. The callback maps the chosen index straight onto devices or followIndex. The diagnosis of causes, and their mends, now live in InputCauses, and the hover readout already uses them. So I build MendEntries from the window and put its menu entries in front. When there are both mends and inputs, I mark the first input entry as separated so the two groups stay apart.

Because the mends come first, the callback has to check index < mends.count() before anything else. Past that point it subtracts mends.count(), which leaves the old device and follow-default mapping untouched. The lambda captures mends by value, so the list it acts on is the one the user saw, even if the causes change while the menu is open. One mend, using the real input, comes back as followDefault. In that case, if the selection doesn't already follow the default, I also call chooseInput(window, nullopt) so monitoring moves with it. A failed mend just returns. A test should check that index 0 applies a mend, that the index right after the mends still picks the first device, and that an empty mend list behaves as before.